Reading events from the device is unreliable. With "Ler todos", a lost reply to the very first request ends the read at once, with nothing read. A slot that never answers is asked again forever, and the progress dialog shows no sign of the retries, so a wait for a lost reply can look like the end. When the event pointer cannot be read, the error is shown but the progress dialog still opens. The read should go round the ring exactly once, retry a lost slot a few times, and then stop with an error that names the slot. The dialog should close when the read really ends and should not open if the read never starts.

Today `StartReadEvents` sets `evento_` to (pointer − count − 1) mod `kAnel` and `fim_` to the pointer. `ReadEvents` stops when `evento_ == fim_`. For `kTodos` (8191) the start slot is the pointer itself, so the read only works because the first success moves `evento_` off it. If that first reply is lost, `evento_` still equals `fim_` and the read ends immediately. A failed exchange does nothing else: the same slot is asked again on the next turn with no limit and no call to `Progresso`. The page probably relies on a no-progress watchdog on its dialog, and that watchdog can mistake a retry for the end.

I will count slots instead of comparing positions. `total_` is min(count + 1, `kAnel`), and the read ends when `lidos_ >= total_`. `falhas_` counts failed tries in a row; a success resets it to zero. After `kEnviosEvento` failures the read is cleared, an error naming `evento_` is shown, and the window is told the read is over. Failed tries also call `Progresso` with `lidos_` unchanged, so the dialog sees activity. Because the read now ends itself, the window interface needs a new `ConcluiProgresso`, and the page should turn off its watchdog with `SemVigia` before `exec`. I also change `StartReadEvents` to return false when the pointer could not be read. The reading-control interface, its forwarding wrapper and the fakes all have to follow, and the page must return instead of opening the dialog. `ponteiro` moves out of the try block so the return value can use it.

The tests should cover three cases. First, "all" with the first slot refused once and a middle slot refused once: 8192 + 2 event commands, each refused slot asked twice, no errors, one completion. Second, a slot that never answers: exactly `kEnviosEvento` requests for it, none for the next slot, the error text naming it, and one completion. Third, the failed-pointer test should now expect false.